A config save backs up and replaces the configuration file. An edit written to the file after the save read it, but before the rename, is lost without a trace. The save should take one last look just before the rename, so such an edit lands in the backup and gets reported instead of vanishing.

Today the atomic writer in this header writes the temporary, fsyncs and closes it, then renames it over the target. Its only hook, on_rename_failure, runs after a rename fails. Nothing lets the caller act between the close and the rename. The config save reads the old file once, at the start, for its backup. Anything written to the file after that read is replaced and never backed up. I want a before_rename callback on AtomicWrite that gets the directory descriptor. It runs only when the write, flush and close all succeeded, just before renameat, so nothing slow sits between the last look and the rename. Putting the hook here keeps a single rename path, rather than copying the atomic-write logic into the config code.

The second look needs to read a file through a descriptor it already holds. Only then can it compare the file's stamp before and after the read. So I am splitting read_file into a read_all(int fd) that reads from the current offset to the end, with read_file opening the file and calling it. The config side should use this to reread and, probably, to swap the backup content. A test should land an edit inside the hook and check that the backup holds the edit and that the save reports it.